The memory-backed lock-bytes source does not match the project's code layout. Some method bodies sit on one line, and brace initialisers have no space before the brace. It should be brought in line with the style used across the storage code so formatting checks pass and diffs stay clean.

MemoryLockBytes has two one-line bodies, AddRef forwarding to vx::com::AddRefCount(mRefCount) and Flush returning S_OK. Stat also zeroes its output with STATSTG{} with no space before the brace. The storage sources around it are being reformatted to one style. In that style, function bodies go on their own lines inside braces, constructor initialiser lists break one member per line with a leading comma, and braced initialisers take a space before the brace. This file needs to follow the same rules. It has no constructor initialiser lists in the parts I'm touching, so the work is limited to bodies and brace spacing.

This is formatting only. AddRef, Flush and Stat keep their behaviour, including the STG_E_INVALIDPOINTER check and the cbSize value taken from mBytes.size(). I'd rather let the formatter's rules drive the edit than restyle by hand, so the result stays consistent with the other storage files. No new test is needed. The existing lock-bytes tests should still pass unchanged, and a format check over the file should come back clean.